Effects built on ZIRora can only override three empty extension points around the effect pass, and nothing helps them once they do. An override that sets a uniform or binds a texture has to find the location itself in whichever program (full or lean) runs this frame. Whatever GL state it changes is left for the frame, which still relies on its own record of bindings, units and program. Effect authors need a supported way to set their own uniforms and bind their own textures in these hooks, without breaking the frame's state or the host's.

Today ZIRora overrides the port's afterFields, beforeDraw and afterDraw as empty, protected functions, and the frame sequence calls them bare. A derived effect can override them, but nothing tells the frame that code ran. The frame keeps a record of the draw framebuffer, the selected texture unit and the program in use, and it restores from that record instead of querying GL. So a hook that selects a unit, binds a texture or switches program leaves the record wrong. There is also no way to address a uniform: the effect pass runs either shader_ or leanShader_, chosen by leanFrame(), so a location looked up in one program is wrong in the other.

I want the frame to pay for restoring state only when an effect really has a hook there. Always restoring would add GL calls to every frame for effects that never override anything. Comparing member-function pointers to detect an override is not portable for virtuals. So each default body clears an ownHook_ flag. A wrapper, runHook, sets the flag, calls the virtual and returns it. The port then exposes afterFieldsHook, beforeDrawHook and afterDrawHook returning bool, and the frame restores only on true. The three virtuals become private. An override can still replace them, but it cannot call the base body, which would clear the flag after the effect's own code had changed state. The port also needs unbindHookTextures, and the frame sequence has to call it after the after-fields and after-draw hooks and put its record back after each hook. That likely means marking the selected unit as changed and setting the program again, and the kit's frame bindings need a way to forget the unit.

For uniforms, the effect declares names in its constructor and gets back integer handles. In init, before frame_.init(), these resolve against both shader_ and leanShader_. clean releases them after frame_.clean(). uniformLocation picks the location by leanFrame(), and drawProgram() names the matching program. The setUniform overloads and setUniformInt do nothing when the location is -1, so a uniform the lean program optimises away is simply skipped. Textures go through bindHookTexture. It only accepts units 2, 7, 13 and 14, because every other unit holds a framework sampler. The framework unbinds them after the after-draw hook, or right after the after-fields hook.

Edge cases: a handle that is unknown, negative or past the end answers -1. So does any handle before the programs are resolved, in both lean and full. Binding on a framework unit fails before any GL call. unbindAll reports false when nothing was bound, so the frame can skip that work. The before-draw hook's textures must stay bound through the draw.

A GL-free test should pin down that handles come back in declaration order from 0, and that locations are -1 before resolve and for out-of-range handles in both modes. It should also check that isFreeUnit is true exactly for 2, 7, 13 and 14, that bindTexture refuses every other unit, and that unbindAll is false with nothing bound.